When the agent's service is restarted, a stop program that hangs, such as a SysV script waiting on something that never comes, blocks the restart forever and leaves the service stopped. The stop step should be bounded in time, with the hung program and everything it started ended. Separately, a program's exit status is lost when the caller has SIGCHLD ignored or set with SA_NOCLDWAIT, so a program that ran well looks as if it failed. Both need fixing so the service is always started again and results can be trusted.

Today runProgram spawns argv[0] without a shell, with stdio on /dev/null and in its own process group, then waits with no limit. It returns the exit status, or -1 when the program could not start or did not exit normally. I plan to give it an optional limit in milliseconds, defaulting to none so existing callers keep working. It returns kProgramTimedOut when the limit ended the program. The header needs chrono for this. With a limit, the program is polled with WNOHANG. Past the deadline, I kill the negative pid with SIGKILL, which works because the child is not yet reaped and its id still names its group. Then I reap it. A program that exits just as the limit passes should keep its own status, so I report a timeout only when it actually died of SIGKILL after the group was killed.

When SIGCHLD is ignored or has SA_NOCLDWAIT, the kernel reaps the child itself and waitpid fails. So while the child lives I set the action to default and restore it afterwards, and I leave a plain handler of someone else's untouched. The stop-service caller passes a limit and logs a timeout. Tests should cover each SIGCHLD setup, with and without a limit, expecting status 7 and the caller's action restored. A hung script together with its sleep should both end.